The group-version benchmark only reports how many versions it read back, so it is not possible to tell how long the store's set and read of COUNT groups take on their own. I want it to print that time, excluding database setup and building the caller's list. That makes it comparable with the raw SQLite C version of the same statements.

Today the program makes a fresh user database under ROOT and calls store.Initialize(). It fills a GroupVersionMap with count entries, calls SetGroupVersion and then GetGroupVersion, and prints only the number of versions read. Any outside timing of the process would also count startup, creating the database, and building the map. That hides the part we care about. So I'll take a std::chrono::steady_clock reading just before SetGroupVersion and another after GetGroupVersion succeeds. I'll print the difference as a "section_s" line with six decimals, after the existing count line. The C program that drives SQLite directly gets the same line from CLOCK_MONOTONIC around its transaction and select, so the two outputs line up.

steady_clock is the right clock because it is monotonic, so wall-clock adjustments can't make the interval wrong. If either call fails, the program still returns 1 early and prints nothing, which is fine. The exit status still depends on the sizes matching. A test should check that both lines appear and that section_s parses as a non-negative number.